Building the tool summary JSON is wasteful. Every quoted text value goes through a freshly allocated string before it is copied into the output, and escaping proceeds byte by byte. The output must stay exactly the same, but values should be written straight into the buffer being built, with less allocation and copying on this frequently used path.

Today quoteJsonText builds and returns its own string. It reserves the text size plus 18, adds a quote, passes every character through appendEscapedByte, and closes the quote. Callers such as appendIdentity and presetNamesArray in the summary code then concatenate that temporary into their output, so each field costs an extra allocation and copy. I'll add appendQuotedJson, which writes into a caller's buffer, and turn quoteJsonText into a thin wrapper over it so the two cannot drift apart. It gets declared in the header next to quoteJsonText. The summary code then switches to appending in place.

Inside the new function I scan for bytes that need escaping: control bytes below 0x20, the double quote, and the backslash. Runs of plain bytes are appended whole, and only the flagged bytes go through appendEscapedByte. The final append after the loop covers the trailing run, including empty text and text with no escapes at all. Bytes of 0x80 and above count as plain, so they should pass through untouched as before, though I need to check that appendEscapedByte really did leave them alone. Tests should pin down byte-identical output against the old behaviour for empty text, text made only of escapes, escapes at the start and end, control bytes, and UTF-8 text.